The file commands still show English in places even when a translation is loaded. The titles of the Open, Save, Save As, Page Setup and Print dialogs and the file-type filters in the file dialogs are fixed English text that never goes through translation. The messages that are already translated come through a private helper that the translation tools may not pick up under the right context. Every text the user sees from these commands should be translatable under one consistent context and should appear in the user's language, like the menus, About box and document captions.

Today the file commands use two kinds of text. Messages such as the replace confirmation, its button labels and the "Could not save" and "Could not open" errors go through a free function `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate("FileCommands", text)`. The dialog titles passed to `promptForFile`, `promptForFileToWrite` and `SetDialogTitle` are plain `QStringLiteral`s. So are the three filter constants, `kTextFilesFilter`, `kAllFilesFilter` and `kOpenFilter`. None of these can ever be shown translated.

The local helper has its own problem. At runtime it does look up the right context. But lupdate sees a bare `tr(...)` outside any class, so it cannot tell which context the string belongs to. It will probably warn, or file the string wrongly, and the translator never gets it under "FileCommands". The cleaner fix is to call `FileCommands::tr` directly. lupdate understands that form, and the context is the class name, as before. For that, `FileCommands` has to declare its translation functions in its header, probably with `Q_DECLARE_TR_FUNCTIONS(FileCommands)`. I need to check the header and add this if it is missing. Inside the member functions `Open`, `SaveDocument`, `SaveAs`, `PageSetup` and `Print`, a plain `tr` then resolves to the class's own. The helpers in the anonymous namespace (`mayReplace`, `writeDocument`, `loadIntoActiveDocument`) are not members, so they must spell out `FileCommands::tr`. The same local helper in the edit commands goes away too, so both files follow one pattern.

The filters cannot simply be wrapped in `tr` where they are defined. They are namespace-scope constants, built during static initialisation, before any translator is installed. A translated constant would be frozen in English. I turn each one into a small function instead: `textFilesFilter`, `allFilesFilter` and `openFilter`. The lookup then happens each time a dialog opens, and it also follows a language change while the program runs. `QT_TRANSLATE_NOOP`, which the menu table elsewhere uses, would also work. But here there is no table to keep; a function is simpler and keeps the filter text next to its comment.

Translators need to handle a few cases carefully. The filter strings are description-and-pattern pairs separated by `|`. A translation may change only the descriptions. It must keep the same number of pipes and the patterns `*.txt`, `*.rtf`, `*` and `*.*` exactly. Otherwise the dialog gets a broken filter. The open filter still lists text files first, so the dialog still opens on them. Messages keep their `%1` and `%2` placeholders, which are filled after translation, as now. "&Replace" carries an accelerator the translation should keep.

The behaviour of the replace box does not change. The buttons, the default and escape indices, and the rule that only the first button means replace all stay as they are. Saving an untitled document still goes through `IsUntitled`. That now compares against the translated "Document" word, so captions and the test stay consistent in every language. Once the sources are updated, the translation files need regenerating so the new strings appear under "FileCommands".

A test should install a translator with entries in the "FileCommands" context. It should then check that the Open dialog receives the translated title and filter, and that Save As receives the translated all-files filter. Without a translator, the titles and filters must be exactly the English texts they are today. This also pins down that the filter lookup happens when the dialog is shown, not at start-up. That means installing the translator after the program is initialised must still take effect.